The same crystal, described by different (oblique) lattice vectors, gives slightly different ICOOP and ICOHP values at the default overlap cut-off radius. The differences reach about 2e-4 for ICOOP and 5e-5 for ICOHP. Results must not depend on which cell is chosen, and the default-settings test for this is disabled and should pass.

Right now overlapBoxOf keeps translations from two boxes. One box takes ceil(r / |a_i|) steps along each lattice vector and keeps every centre pair in it, even pairs beyond the radius. The other box is built from the lattice planes within the radius and adds only the pairs that lie inside it. The first box depends on the cell's own vectors, so two descriptions of one crystal keep different far pairs. At 12 Angstrom diffuse shells still overlap by about 1e-4, so that shows up in the results. I could raise the default radius until the overlaps converge, but that makes every run more expensive. So I will keep a centre pair only when it lies within the radius. Then the kept set belongs to the crystal, not to the cell. The planes box already holds every such pair, so the complete flag and the complete box go away.

The memory estimate still needs a size before anything is allocated, so I keep the ceil-step count only as an estimate of the matrix bytes. Existing tests change with this. The extents shrink, for example the default 5 Angstrom cube goes to 5 per side. The layers count drops to the translations within the radius. Pairs beyond the radius must now give zero overlap. I am also enabling the default-settings SameCrystalInAnotherCell test, since it should pass now.